In a room's user list, the right-click "attach message to gift" item opens nothing, and the "give world gift prop" item is hidden. Users should be able to open both gift dialogs for the selected user from that menu, as the room's gift feature is meant to offer.

Right now TRoomUsers::buildMenu hides the miGiveWorldGiftProp action for good. UserMenuClick sends both miGiftAttachMessage and miGiveWorldGiftProp to an empty break, with a comment that the gift dialogs arrive later with the gift module. The gift module (m_gifts) is already linked into TRoomUsers, so I can forward each item to it with the clicked account and name: ShowAttachMessage for the attach-message item and ShowWorldProp for the world prop item. I split the shared case so that each item gets its own call.

I also have to drop the setVisible(false) on the world prop action. Otherwise the item still never appears. PrepareUserMenu in the menu rules stops forcing that item invisible and disabled. It now follows the same rules as every other item, including being disabled when the clicked user is oneself. Tests should check that the world prop item is visible and enabled for another user, disabled for oneself, and that each click reaches the matching gift call with the right account and name.